The enum that names the two places ahead, the next page and the previous one, is called `TAhead`. That name says little and does not read like the project's other type names. Callers, overrides and tests would be clearer with a plain descriptive name. Behaviour should not change.

`HtmlView` declares `enum class TAhead { Next = 0, Previous = 1 }` and uses it in `Preload` and `ShowPreloaded`. `PageView` overrides both, and its own `Preloaded` takes the same enum. It is a pure rename to `AheadPlace`, which says what the value is: a place ahead. I keep the values 0 and 1, because `PageView` indexes `ready_`, `failed_` and `pending_` with `int(place)` and computes the other place as `1 - p`. `ReadingSession` also converts plain ints with `HtmlView::AheadPlace(place)`.

The rename has to reach every user in one go, or the build breaks. That means the declarations in `HtmlView` and `PageView` and the definitions in the page view. It also means the casts in `ReadingSession::PreloadAhead` and `TurnToPreloaded`, the `AheadView` fake in the logic tests, and the `Preloaded(...Next)` waits in the reader test. I should search for any other mention before finishing. No new test is needed, because the existing tests already pin down the behaviour. Compiling them and seeing them still pass is the check.